Saving a large plain-text file from the editor takes far more memory than the file itself. With a file of many short lines just below the size limit, the save builds the whole text with CR LF line ends as one string, collects the streamed output into a second whole string, and then copies it again on its way to the file. The save should write the text to the file as it is produced, so its peak memory stays small next to the file's size. The saved bytes, line-end conversion, selection handling and error reporting should not change.

Today `streamOut` builds its entire output before giving any of it away. For RTF it calls `writeRtf`. For plain text it calls `crlfLineEnds` on the whole range from `a` to `b`, which for a file of empty lines with LF ends is about twice the text. It then feeds the callback `kStreamBlock` bytes at a time. The save path's `Collect` callback appends all of that to another string, and `WholeFileWrite` assigns anything of `kWriteBuffer` or more into its buffer before flushing. So one save holds several full copies at once. The cause is that each layer materialises the whole thing.

For plain text I will generate the output a block at a time. I walk `s.text` from `a` to `b`, fill a reusable `block` up to `kStreamBlock` bytes, and append '\n' after each '\r' when `!s.crlf`. Because that '\n' can push a block one byte past the limit, I reserve `kStreamBlock + 1`. This also keeps the pair together in one block. I considered streaming RTF the same way, but `writeRtf` works on a whole document, so RTF keeps one whole string. The callback loop becomes a lambda shared by both paths. It keeps the existing rules: a nonzero return is stored in `es->error`, `done <= 0` sets `es->error` to 1, and partial acceptance advances by `min(done, count)`. A running `given` counter is returned, so the result is still the number of bytes the callback took. A failed block stops the loop.

The other layers have to change too. The save's callback should write straight to the `WholeFileWriter`. A stream error that the writer did not record itself should become EIO. `WholeFileWrite` should write large inputs directly instead of copying them into its buffer. A test should check that the saved bytes match the old CR LF conversion, including a '\r' at a block boundary and a selection range. It should also check that a failing callback stops the stream and reports the error. The benchmark should pin peak bytes per file byte while saving a file just below the limit.